Refusal messages in the logbook and shim-set dialogs read poorly. A refused check or engine shows a message that begins in lower case (for example "check 2 of CBR600 already has this date…"), and a refused shim row is named by an internal path like "shims[2].thickness" instead of the way the table shows it. Each refusal should read as a sentence of its own, starting with a capital letter. A bad shim row should be named as the user sees it, such as "Row 3, Thickness, mm: ", in the dialog's language, with the focus moved to that cell.

In the logbook dialog tests, aRefusedCheckKeepsItsDialog and aRefusedEngineKeepsItsDialog only check that the message contains the refusal text. That passes even when the refusal starts in lower case, because the message presumably comes from a validation layer whose text was written to follow a prefix. Another logbook test should expect "Check %1 of CBR600 …" as well, so the refusal should begin with a capital letter wherever it is shown. I am adding a check that seen[0].text.at(0).isUpper() in both tests. Checking only the first character keeps these tests independent of the exact wording, which is already pinned elsewhere.

The source that builds the refusal text still needs a look. It has to capitalise the message without breaking the places that include it mid-sentence. On the shim side, the validation message has to turn a field path like shims[2].thickness into a 1-based row number plus the translated column header. The new test covers both English and Russian, that nothing is written to the kit file, and that the focus lands on row 2, column 1.